Setting a shell list view's path from text resolves the path synchronously. That means following links, checking existence and checking kind, all on the UI thread. When the path leads to a network share or a mount that does not answer, the whole view hangs. The tree view and combo box have the same problem. Path setting should behave the way going to a folder by ID already does. A quick answer still applies, or raises at once for a bad path. A slow answer lets the view show that it is still looking and then arrive, or report the error, when the answer comes.

Today SetPath calls ShellItemOfPath and ShellFolderExists inline. It throws EInvalidPath when the result is missing, is a file, or does not exist, and otherwise calls SetPathFromID. All of that touches the filesystem on the calling thread, so an unresponsive mount freezes the view. The folder look object already has a bounded "ask" mechanism for IDs. I am giving it a text form, AskPath, which runs the resolve-and-check in one door job. I use that rather than resolving the text first and then calling SetPathFromID, which would still block on the resolve step. The callback can run synchronously, inside the slice, or later. I capture a shared optional answer and a "late" flag to tell the two apart. If it is answered in time, I keep the old contract: throw EInvalidPath for no folder, otherwise GoTo. If it comes late, nobody can catch an exception, so I report through ReportShellError with the same message text when no folder comes, and otherwise GoTo.

In the list view I also skip the work while FUpdating and cancel any pending FLook before asking. While waiting I set FReadNote to the looking text, after checking FreePending. When the late answer arrives I restore the read-state note, but only if it still says "looking". The handler holds a TKeepAlive because the callback may touch a view that is being freed. The tree and combo get the same shape, with the tree splitting its tail into a PathLooked helper. Tests should drive SetPath on the list, tree and combo to a held mount. They should check that Path() lands there once the look answers and that the looking state shows in between.